Report texts can spill out of their boxes. Today a text is shrunk or wrapped only when it is too wide. A short text in a box lower than the font's line height keeps its full size and overflows vertically. This is more likely now that report fonts may be a different, taller face than the one the layout was drawn with. Such texts should shrink until they fit in height as well.

FitText first tries the font as it is and returns it unchanged whenever horizontalAdvance(text) fits box.width() or the point size is not positive. Otherwise it steps down by PointSizeStep towards the smallest allowed size, stopping at the first size that fits in width on one line, and only then wraps. The line height is never checked on the one-line path. A "Secteur 1" in a 3.2-high box passes at full size even though its line is taller than the box. With the document font now coming from ui::SansFont rather than a hard-coded Arial, the face can be taller than the one the layout was designed for.

I will put the one-line test in a single lambda that checks width and metrics.height() against box.height(), with a small epsilon for floating error. Both the initial check and the shrink loop will use it, so they cannot drift apart. The size <= 0 guard moves first so a zero-sized font is never measured. If no one-line size fits, the wrap path still runs as before. The test should pin down a short text in a box lower than its line: it must come out smaller and not overrun, using the document's default font.